The trial balance can be produced from the command line as text, CSV, JSON, PDF or XLSX, but the statutory statements cannot: the balance sheet, income statement, cash flow statement and statistical annex. Add a command for them. It should accept the same format, output and period options as the balance command and behave the same way: the same refusals, messages and exit codes, the same default file naming, and output to stdout for text, JSON and CSV. This matters because users script both commands together and expect them to behave alike.

The balance command currently handles everything for its output inline. `ParseBalanceFormat` maps the `--format` text to a local enum, and an empty value means text. A `--json` combined with a different `--format` is a usage error. `--output` is rejected for text and JSON because those go to standard output. `--from` and `--to` are read through `MyDateStrToDate`, and a bad date reports `CARD_DATE_ERR` and exits with `kExitRefused`. After the table is filled, a switch sets the `TReportEngine` output. PDF and XLSX write to `--output` or to a default name built from `kind->file`, an optional "-stari" suffix, the two SQL dates and the extension. CSV writes to a file when a path is given and otherwise renders a document that is printed through `ReportCsv`. Text prints `LastDocument().ToPlainText()`. Any saved file is announced with its absolute path.

The new statements command needs all of this unchanged. Copying it would let the two commands drift apart in messages and exit codes. So I am moving three pieces into shared CLI helpers. The first is the format option: parsing, the `--json`/`--format` conflict, and the `--output`-with-text-or-JSON refusal. It returns a common `TReportFormat` or nothing, and on nothing the caller returns `kExitUsage`. The second is the period options: it fills `from` and `to` and reports a bad date, and on failure the caller returns `kExitRefused`. The third emits the report: it takes the format, the `--output` value, a file stem without extension, the context, and a callback that runs the specific engine report.

I chose the callback because the only thing that really differs between callers is which `Execute…Report` method runs and with which arguments. Balance picks between `ExecuteClosingSheetReport` and `ExecuteTestBalanceReport`, and the statements command will pick among balance sheet, income statement, cash flow and annex. Passing an engine enum or a report kind would push every command's knowledge into the helper. JSON stays in each command, because the JSON body is the command's own table, here `BalanceJson`. The balance caller checks for JSON before it calls the emitter. The stem keeps the existing pattern, and the helper adds ".pdf" or ".xlsx", so default file names do not change.

Ordering has to be kept. The `--output` refusal for text and JSON used to come after the `--classes` parsing and before the dates. With the check folded into the format helper it now runs earlier. The exit code stays `kExitUsage`, but a command line with several errors may report a different one first. That is acceptable, but I should confirm no test depends on it. The old-chart check still runs after the format check. CSV without `--output` must still print to stdout rather than write a file. An empty `--output` for PDF or XLSX must fall back to the default name.

Alongside this, the new command is registered through `StatementCommands` in the command list. The engine gains a `StatementTable`, so the forms print with sections, bold headline positions and "Iznos" column groups instead of a plain `TableOf`. Integer statement fields get a thousands display format. `TStatementOptions::FromSettings` reads ShowBalance721 and AutoCalculateIncomeTax, so the CLI computes the statements the way the company configured them. The Latin-1 and UTF-8 usage in the helpers probably needs a look to keep the Serbian messages intact.

Tests should pin the balance command's behaviour before and after the move. That means the exit codes for an unknown format, for `--json` with `--format csv`, and for `--output` with text or JSON. It also means the bad-date message and `kExitRefused`, the default PDF and XLSX names with and without `--old-chart`, the "Izveštaj je sačuvan u" line, and CSV going to stdout. The statements command should be checked the same way for each format.